Several canvas actions lose or misreport work. "Erase entire screen" wipes the canvas and every stored screen without asking, even when those screens were never saved. Storing, undoing or redoing a screen resets fields the user has typed into but not yet applied, such as the VCOM voltage or a PMIC value. After an undo or erase, the last toggled pixel comes back on the next repaint. A loaded item still waiting to be placed gets mixed into the figure drawn over it, so Ctrl+Z cannot take them off separately. Saving with the zoom segment active can record a corner off the panel.

Today `OnClickedButtonDrawErase` erases at once. It clears the pending figures and `m_screens` and resets `m_nScreenCount` and `m_nRedoScreens`. The raw panel file load and the Replace choice in `LoadDocument` also call it, because they want an empty history before filling the screen. If I put a question inside it, those callers would ask something the user has already answered. So I split it: a check that asks only when `m_nUnsavedScreens` is above zero, and a plain erase that those two callers use. The question should behave like the one shown on closing. It offers Yes and No, with No as both the default and the cancel answer, so Esc and the close box keep the canvas. It also says how many screens would go.

`PushScreen`, `OnEditUndo` and `OnEditRedo` each set `m_nScreensShown` and then call `UpdateData(false)`, which rewrites every control. That is what throws away typed values. A small helper that writes only the screen-count static fixes it in all three places.

The repaint sets `m_ptLastPixel` to `m_crLastPixel` again while that colour is held. Nothing ties the pixel to the screen that holds it. I'll record its position in the history, with 0 meaning not yet stored, and forget the pixel in three cases: undo drops below that position, erase runs, or a full store (`kFrameStoreSlots`) drops the oldest screen after the first when that is the pixel's screen; otherwise a full store moves the later screens, and the position, down one. A waiting document, picture, bitmap file or icon should be stored as its own screen, the way Commit in Images mode stores it, when a rubber-band tool or the pixel toggler is pressed. Then Ctrl+Z removes the figure first and the item second.

For saving, the zoom corner should be the clamped one that the frame shows, not the raw box text. Tests should cover the question at one and at several screens, and a repaint after undo that does not bring the pixel back.